When a graph is exported, the user first picks between Excel and CSV format. That picker is currently assembled by hand inside the graph export command code. It is the only dialog in this area that is not a proper, named dialog class that tests can drive, and it cannot be reused by other report exports. The format choice should be a standalone report dialog that others can open and tests can exercise. From the user's side nothing should change: Excel is chosen by default, Cancel aborts the export, and the chosen format still decides the file type.

Today `exportGraph` calls a file-local helper, `chooseWorkbook`, inside an anonymous namespace. It builds a `QDialog` on the stack with two radio buttons, "Excel Format" (checked) and "CSV Format", plus an Ok/Cancel button box. It takes the title from the second line of the `CmdGraphExport` resource text and returns an `std::optional<bool>`: empty on Cancel, true for Excel. Because it is local, no test can reach it, and any other export wanting the same question would have to copy it. That is also why this file pulls in `QDialog`, `QDialogButtonBox`, `QRadioButton` and `QVBoxLayout`.

I'm moving the picker into the report UI dialogs as an exchange dialog with a static `choose(parent)`, next to the graph dialogs I'm also renaming to `GraphChannelDialog` and `GraphTimeDialog`. I'm returning the choice as an index (0 Excel, 1 CSV) rather than a bool. An index leaves room for more formats and reads naturally as "which radio button", where a bool forces every caller to remember which value means which format. Here I map the index back to `workbook` with `*format == 0`, so the extension choice and the rest of `exportGraph` stay as they are. I'll keep `workbook` as an optional so the later dereferences still work. The file then only needs `QFileDialog` plus the new header.

The new dialog should keep Excel preselected, the same labels and the same title source. I still need to check that when I write it, because users shouldn't see a difference. Cancel must still give an empty optional so the export stops before the file dialog opens. A test should cover three things: the default choice is 0, selecting CSV gives 1, and rejecting gives nothing. It should also pin that a choice of 1 leads to the `*.csv` filter.